On Wayland the main window's place cannot be chosen or read by the application. Today the game still saves a left and top for it, which come back as nonsense such as 0,0, and it then tries to put the window at that place. The wanted outcome is that on Wayland only the window's size and state are restored and the compositor picks the place. A place that an X11 session saved should also survive a Wayland run unchanged.

At present ApplyPlacement reads the remembered placement and fits it to the screens with PlaceOnScreens. It then calls setGeometry on the result, or on a rectangle centred on the screen. Under Wayland the position half of setGeometry does nothing useful. The position we saved was never real either, so ReadWindowPlacement hands back a rectangle anchored at a place the system never used. A reader that treats missing left/top as valid, plus a writer that leaves them out when the place is unknown, lets an X11 place survive. On this end I need to do two things when PlacesWindowsHere is false. First, mark a remembered placement as PlaceKnown = false even if the file holds a place, so PlaceOnScreens only checks the size against the primary screen. Second, route both geometry calls through a new PlaceAt that calls resize instead of setGeometry. I prefer this over a conditional on the platform name scattered inline, because both the remembered path and the centred path need the same choice.

Edge cases include a remembered size too large for the primary screen. PlaceOnScreens then refuses it and we fall back to the default size. The floating score sheet's stored place has to be skipped the same way, in both reading and writing. WindowModes also needs the flag so it stops asking the window to take areas. Tests should pin down three things. An X11 left/top must survive a size-only write. Half a place must read as damaged. A size-only placement must centre on the primary screen.